Ranking the label codes by a code sample puts every character of the sample ahead of the symbols on the arcs. On many transducers this makes the compiled file larger, because the symbols that fill the arcs lose their cheap codes to text characters. I want a build option, `--code-sample-fit` with `--code-sample`, that gives the sample's frequent characters escape-free codes only where the layout has room. The file must never grow beyond what arc counts alone give. The build should also report which sample characters gained escape-free codes.

Right now BuildTransducer counts symbols over the graphs and then calls WeightBySample with the whole code_sample before it ORs in any_nonid for inverse layouts. Every encode attempt across the label bases then uses those weighted counts. That ranking is all or nothing. The sample's characters always win the cheap codes, even when that pushes arc-heavy symbols into escapes and the network grows. What I need is a baseline encoded from arc counts only, and then a way to let sample characters in only while the size stays at or below that baseline.

I'll keep the plain counts as arc_counts and set any_nonid on them first, so every later copy carries it. counts becomes a copy, weighted by the full sample only when code_sample_fit is off, so the old behaviour stays the same. When fitting, the label-base loop runs on arc counts, and its best.size becomes the limit. I keep its label base fixed instead of searching the bases again for every trial, to hold the cost to one encode per candidate.

The candidates are bytes that occur in the sample, occur in arc_counts.chars, and reach at least one in 10,000 of the sample. I stable-sort them by sample frequency, most frequent first, so ties stay in byte order. A byte whose current best code has no escapes is skipped. Otherwise I mark it kept, rebuild counts from arc_counts weighted by the sub-sample of kept characters, and encode. If the size is ≤ limit, the candidate becomes best and the byte is appended to report->sample_characters_kept. If not, it is unmarked.

Afterwards counts has to be left weighted by the final kept sample, because the later "encoding every function" pass probably reads counts. An empty sample makes the option do nothing. The command line should reject `--code-sample-fit` without `--code-sample`. The flag has to be threaded through BuildOptions, BuildReport, the CLI's stderr summary, and the test helper's CompileAttOptions.

A test on random transducers and skewed samples should pin down four things. The fitted file is never larger than the file built with no sample. The kept characters all occur in the sample. They come in non-increasing sample frequency. The lookups match the reference interpreter.